Launching the CLI in a terminal writes a small launcher script that always begins with a hard-coded `#!/bin/zsh` shebang. On Linux machines where zsh is not installed, or where the chosen terminal expects a different shell, that script cannot run, so the CLI session never starts. The launcher should instead use an interpreter that fits the terminal emulator actually selected for the launch. That way, opening the CLI from a project works on any system that has a usable terminal, not only on machines that happen to have zsh at that exact path.

Right now `launchCLI` finds a terminal emulator and errors out with a message asking the user to install xterm or set TERMINAL if there is none. It then calls `writeTerminalLauncher` with only the core path, the profile ID and the absolute project path. `writeTerminalLauncher` builds a `.command` file name from a UUID inside a prepared `LauncherFolder`, and `terminalLauncherScript` produces the body. That body starts with a fixed `#!/bin/zsh`, removes itself, does a `cd` into the project (exiting on failure), and finally `exec`s the core binary under `/usr/bin/env TESSAROLL_NO_UPDATE_CHECK=1` with `cli` and the profile ID. The only part tied to a particular shell is the shebang, because it assumes zsh is installed at `/bin/zsh`.

The terminal has already been chosen before the script gets written, so I think the clearest fix is to let that choice decide the interpreter. I'll pass the `TerminalEmulator` into `writeTerminalLauncher` and on into `terminalLauncherScript`, and build the shebang from `terminal.interpreter()`. I could instead probe the filesystem for a shell inside the script writer, but that would duplicate detection logic the terminal-resolution code probably owns already, and it would separate the interpreter from the emulator that will run the script. The call in `launchCLI` can pass `*terminal`, because it is still valid at that point, and only after that is it moved into `TerminalLaunch`.

The script body uses only POSIX features: `cd --`, `|| exit 1`, `exec`, and single-quoted arguments from `shellQuoted`. So any sh-compatible interpreter should run it the same way. The self-removal still runs first, so the script stays single-use even when `cd` fails. Something else also has to change: `TerminalEmulator` needs an `interpreter()` accessor that returns an absolute path, and the header declarations for both functions need updating. Any other callers of `terminalLauncherScript`, tests especially, will need the new first argument, and I still need to check for them. If `interpreter()` could ever return an empty or relative path, the shebang would break, so that deserves a look.

A test should build the script with a `TerminalEmulator` whose interpreter is known. It should check that the first line is exactly `#!` followed by that path, and that the remaining lines are unchanged: the quoted `rm` of the launcher, the `cd ... || exit 1`, and the `exec` line with the environment variable, the quoted core path, `cli`, and the quoted profile ID.